When an authentication page in the SMTP receive-service settings has no named parent class, or its parent class is not found, it is added with no parent. It then sits loose in the settings tree. It should appear under the section caption instead, as the link page's caption-only record implies, so the tree stays grouped.

In AddAuthPages I look up parentClass in m_built.byClass and, on a hit, set parent to the found node. Otherwise parent keeps whatever it held before, presumably nullptr, and I still call dialog.AddPageObject with it. So an auth page whose class is empty or unknown gets no parent. The link page, which is only a caption record and not a real page object, leaves these pages with nothing to hang under. When parent is null I want to attach the page to the root caption record instead, using m_built.Caption(1). The dialog needs a root-level add that takes a caption, so AddRootPageObject has to exist or be checked in the settings dialog class. I'll verify that Caption(1) is the right index for this section.

I'm keeping the rest the same. The image index is still taken from m_imageList.GetImageCount() before the icon is added, and SetSettingsDialog and the AddPageLink call run on both paths. Tests should cover three cases: an auth page with an empty parentClass lands under the caption, one with an unknown class does the same, and one with a known class is still added under its named parent.